The content check sees only the source encoding, and Force skips it entirely. Some failures should still stop a conversion even when the user forces it, and the check should judge content against the target encoding. The screening tests must keep their verdicts.

Right now Convert runs CheckTranscodedContent or CheckContent only when options.Force is off, and both calls get the content and the source encoding but not the target. That means Force silences every failure reason, including ones it probably should not. The check also has no way to take the target into account. I want the check to run every time and to receive the target. After that, Force can override only the reasons that a separate predicate, ForceOverrides, allows. Deciding that per reason is better than keeping a blanket skip. Which reasons belong on that list still needs a careful look.

In this test file, the screen cases now call CheckContent with EncUtf8 as the target. The test should confirm that every listed verdict still holds with that target. It should also keep asserting that plainChinese and detected are never both true. The SampleOf helper changes too. Instead of passing a string to AppendDoubleByteSample, it creates a DoubleByteSample object, calls Add on the content, and copies out Pairs(). That keeps the screening tests tied to the interface the check itself uses.